When I score an occlusion mask with `--occlusions`, the file is read as grey and a pixel counts as occluded only at 128 or above. A colour mask whose marks are dark, such as dark red, turns into low grey values and is scored as visible. I want any pixel that is not black in its colour channels to count as occluded, in grey or colour files, with or without alpha. Also, a failed `--picture` write says only "unwritable place or unknown image format". It should name the actual cause.

`ReadMask` currently loads the file with `cv::IMREAD_GRAYSCALE`, and the usage text says a pixel is occluded where the value is 128 or more. The grey conversion weights the channels, so a mark drawn in pure dark red gives a small grey value and counts as visible. That is the wrong answer for a mask that someone drew in colour. The threshold itself is not the cause; the colour is lost before any threshold applies. So I read the file with `cv::IMREAD_UNCHANGED`, split it into planes, and build a 0/255 single-channel mask. A pixel gets 255 where any colour plane is non-zero. With three or more planes I look only at the first three, so a BGRA alpha plane is ignored. With fewer than three (grey, or grey plus alpha) I look only at the first. The `!= 0` comparison works at any depth, so 16-bit files need no special case. The result is still 8-bit with occluded pixels at 255. Any later comparison with 128 should keep working, but I still need to check how the mask is used downstream. The meaning does change: grey values from 1 to 127 now count as occluded. The usage text has to say "occluded where not 0".

Image writing now reports its cause through a `SaveImage` overload that sets an error string. `DrawPicture` should pass that message to `FileError` and drop its own generic text. The message now says which file and why, for example that no image format matches the extension.

Tests should cover these cases:
- a dark red pixel in a colour mask scores as occluded;
- a grey value below 128 that is not 0 scores as occluded;
- a colour-plus-alpha mask with alpha 0 over a non-black colour still counts as occluded;
- a picture name with an unknown extension produces the specific error text.